The printer host's named-pipe device fails when a client opens it several times in a row before the host gets a turn to run. The transport opens the device for every transfer. Its reads of waiting data open, cancel and close without the host running in between, so a status query opens the device three times and the later opens fail. Every open should find the device, as it would with a real USB printer.

Today the constructor starts a single pipe instance listening. Each pass of serve advances the existing instances, and if none has a connect pending it adds exactly one new listening instance. So between two turns of the host, at most one client can connect. A pipe instance only becomes available again after the host has seen its client go and reconnects it. A client that opens, starts a read, cancels and closes has used up the only listener before the host can notice. The second open in a row then finds no instance waiting. The status query needs three opens back to back, so one listener is not enough.

I'll keep a fixed number of instances listening at all times instead of just one. I'm setting it to four, which is more than the three opens a status query makes without the host running. It lives as a constant with a comment explaining why. I'll put the top-up logic in a helper that counts the instances with connect.pending and adds new listening instances until the count reaches the target. Both the constructor and serve will call it, replacing the any_of check.

The test needs the host frozen. The test support gains a helper that suspends every thread of the host process for a given port. The test does two open, read, cancel, close cycles and then a third open, all while the host is held. After releasing the host, it writes the status request on that third handle and expects the on-line reply.